The editor store exposes its mutex and its sqlite handle as separate public members. Any caller can reach `db` without holding `Mutex`, or forget to unlock it. The store should only hand out its database while its lock is held, so unlocked access is hard to write and the lock is always released. The tests, including this file-loader test, must follow.

Today the file-loader test checks that the store lock is free by calling `store->Mutex.try_lock()` and then `unlock()`. To make a request wait, it calls `Mutex.lock()` by hand and later `unlock()`. Both touch the raw mutex. The store is changing so that `Lock()` and `TryLock()` return a guard that owns the lock and gives access to the database. `TryLock()` returns an optional, empty when the lock is busy. A test that pokes `Mutex` directly will no longer compile. It would also skip the guarded path that real callers use.

I'll check idleness with `TryLock().has_value()`. The temporary guard releases the lock at once, so I need no explicit unlock. To hold the lock across the request thread, I keep the result of `Lock()` in a `std::optional` and `reset()` it at the point where the old code unlocked. This works because the guard probably cannot be unlocked early any other way. The test must still show that the lock is free after the three URLs, that the request blocks while the lock is held, and that it finishes once the lock is released.